The hopscan entry header declares far more than the entry point. It also carries the destination type and helpers: zone splitting, literal parsing with the -4/-6 checks, address choice, IPv4-mapped unwrapping and interface lookup. Anyone who only wants to run the tool pulls all of that in, and the helpers are hard to find or test on their own. The header should expose just `main` and state when the process exits 0 or 1.

Today the entry header includes optional, string, string_view, vector and the config, error, ipaddr and netif headers. It declares the `Destination` struct and `split_zone`, `literal_destination`, `choose_address`, `mapped_ipv4`, `zone_interface`, `default_link_local_interface` and `choose_destination`, all next to `main`. The definitions of the helpers other than `choose_destination` now live in a separate destination source that includes "hopscan/destination.hpp". So the declarations belong in that header. I will move them there rather than keep them in both places, because two copies could drift apart. Once they are gone, this header needs no includes beyond the namespace and `main`. I will add a short comment on `main` saying it is the only place that ends the process: 0 after a finished trace, 1 after a logged error or Ctrl-C.

Other work follows from this. The destination header has to declare `Destination` and every function the new source defines. `choose_destination` does not appear in the new source's definitions, so I still need to check where it ends up and make sure it stays declared somewhere. Any file that used these helpers through the entry header, probably the run or main source and the tests, must now include the destination header, and the build must compile the new source. Tests should pin down split_zone with and without '%'. They should check that literal_destination returns nothing for host names and fails on family conflicts. Mapped addresses should unwrap only when there is no zone. zone_interface should match a name first and a numeric index second, with an error for an unknown zone.